Two of the IVL model tests set up the same bench scenario by hand, with eight identical lines each. In that scenario the starting-range search finds a modest current, and after that the unit gives no reading and keeps its error flag raised. The duplicated setup makes the tests harder to read, and if someone changes one copy, the two tests could quietly drift apart. I want that scenario available as one shared piece of setup on the test's run fixture. Each test should still state only what makes it different, such as which pixels it sweeps. The tests' behaviour must not change.

Today `compliance`-style tests and `nextPixelAfterCompliance` each script the fake connection themselves. Each one queues a single "false" reply to "smu1 get error" and then a standing error-flag reply. Each one answers "smu1 oneshot 0.0" once with "[0.0,0.1]", and after that both oneshot voltages return empty readings. Then each builds an `IVLSettings` with `end = 0.1` and `led_range = 0`. The only difference is what happens after that point. The second test changes `pixels` to {1, 2} before running.

I plan to add a member on the `Run` struct, next to `answerOneshot`, because `Run` already owns `bench` and the reply helpers. The member scripts the replies and returns the settings by value. Returning settings lets each caller adjust them afterwards, the way `nextPixelAfterCompliance` changes the pixel list, without the helper needing parameters. I considered a free function taking a `Run&`, but a method keeps it beside the helpers it uses. The call order matters. The one-shot "false" and the one-shot "[0.0,0.1]" replies have to be queued before the standing replies for the same commands. Otherwise the search would never see the good reading or the clear flag. So the helper keeps the existing order exactly. The helper's comment should say that the returned settings describe a 0 to 0.1 V autoranged sweep of pixel 1. The default pixel presumably is pixel 1, given that the first test reads `.value(1)`, but that default is worth checking.

Nothing outside this file needs to change for this. Other test files are getting a similar consolidation for pointing HOME and LOCALAPPDATA at a temporary directory, but that is separate. The assertions stay as they are. The first test still expects voltages "0.0" and "0.1" with LED currents of "0". The second still expects the LED channel's `i_range` to be 0 afterwards. Both should pass unchanged, which shows the refactor preserved the scenario.